When the book (the app's SQLite database) cannot be opened because it is damaged, was written by a newer version, or is not a database at all, launch only logs a warning and goes on. The app then runs without a usable book, and a damaged file may be written into. The user should instead get a blocking alert at start-up that says what is wrong. It should offer two choices: quit and leave the file untouched, or start a new empty book while keeping the old file. Read or write failures that happen later should also reach the user instead of only the log.

Right now configureDefault sets the default configuration and asks for defaultDatabase. The launch code logs a warning when that fails and carries on. Nothing checks the file's integrity before connecting, so a damaged book looks usable until something fails. Opening a connection writes to the file, so a failed open that leaves the default configuration pointing at the file lets any later connection touch it. I will run the first open with quickCheck. If it fails, I will clear the path in the default so that no other thread reaches the file while the alert waits. The header has to document that a damaged file comes back as DbError::Damaged and is left byte for byte unchanged. problemOf maps error codes onto the three cases the alert shows.

Starting anew means renaming the book and its -wal file to a dated name in the same folder. The wal may hold the last commits, so either both files move or neither does. The -shm file is simply removed. If a dated name is already taken, I add a counter. Later failures go through reportError, which logs them and posts a notification. The delegate turns that notification into a toast on the main thread. Tests should build a damaged book, a too-new book and a junk file, check that each one raises the matching problem, and check that Quit leaves the file's hash unchanged.